On a phone, the "tonight" list dialog shows rows and a Close button too small to tap reliably. The compass offset field in the configuration dialog brings up a full letter keyboard, though it wants a number that may be negative. Both should suit a finger and the on-screen keyboard, and the phone-screen test should check this.

Right now RunTonightList fills a plain QListWidget and a QDialogButtonBox without any finger sizing, so rows and the Close button keep their desktop heights. Control 1075, the compass offset, is declared as a plain Edit. MakeControl gives Edit no input-method hints, so a soft keyboard opens on letters. DigitsEdit does not fit here, because its validator accepts only digits and an offset can be negative. NumberEdit probably also rejects a sign. So I'm adding a SignedEdit kind. It accepts any text, as Edit does, but asks for Qt::ImhFormattedNumbersOnly, which gives a numeric keyboard that still has a minus sign. I'll note it in the enum comment. In the same pass, completion edits get ImhNoPredictiveText, and the info panel's close button gets FitForFinger.

In the phone test I'll open COMMAND_TONIGHT and find the list by the object name "tonightList". That name still needs to be set where the list is built. The test asserts the first row's visualRect height is at least FINGER_PIXELS and runs ExpectFingerSized on every button. This assumes the list has at least one line. In the configure block, once field 1075 is found and before it is focused, I'll assert its hints include ImhFormattedNumbersOnly.